Gallery widgets are drawn at a single pixel size, and nothing ties that size to the screen's scale. As a result, the shuffle badge's 14–24 clamp and the tile layout are applied in raw pixels. On high-density screens the badge ends up at the wrong physical size, and the widget image does not carry the device's scale. Widgets should be drawn at their display size in points, rendered sharply at the device pixel ratio, with the badge sized in points.

Today drawGalleryContent takes one QSize and treats it as device pixels. It allocates the image at that size, stretches the tile over a QRect of it, and passes the same pixel size to drawShuffleBadge. shuffleBadgeFrame clamps width * 0.07 between 14 and 24 and insets by width * 0.05. Those bounds only make sense in points, yet here they are applied to pixels, so at a ratio of 2 the badge comes out physically small. I want the call to take a QSizeF display size in points plus a devicePixelRatio. The image then becomes lround(size × ratio) pixels and gets setDevicePixelRatio. Everything is painted in points, with the painter's scale handling the rest. That is simpler than scaling every badge constant by hand.

The WidgetExtension render signature has to change as well, and so must its implementation. Because plugins built against the old interface would misbehave, the interface iid should be bumped. Tests should check several things for ratios 1, 1.5 and 2: the image is size × ratio pixels and carries the ratio, the slot still reads back correctly, and the badge's pixel extent scales with the ratio.